A --checkpoint path that can never take a checkpoint is discovered only once the run is under way. Today the failure surfaces after a step's hook has returned, at the next checkpoint or the run's last step, and by then records have been started. Worse, a stop signal that needs the checkpoint finds out too late. The program should refuse such a path in one line with status 1 before the run begins, with no record written. The line should say what is wrong: a folder at its name or at its temporary file's name, a missing folder, or a parent that is a file.

Today, when the checkpoint file cannot be put in place, for example because a folder stands at its name, the run still starts and keeps going. The failure is caught only when the file is finished after a step's hook has returned, so it is reported at the next checkpoint or at the run's last step, with "cannot put the checkpoint in place". The existing test pins exactly that. It runs 12 and 7 steps with --checkpoint-every 5 and checks that no .tmp file is left behind. Meanwhile the run has already begun, and a CSV may already exist. A stop signal that needs the checkpoint is the worst case: the user asked for a save and learns only then that it cannot be made.

The need is to check the path before anything is written, and to refuse with "cannot write the checkpoint" plus a reason. I could create a file at the path as a probe. I would rather inspect it, because a good path should probably be left as it was. The inspection covers four things. The path must not be a folder. The temporary file's name, the path plus ".tmp", must not be a folder; this is reported as "it is not a regular file". The parent folder must exist, reported as "its folder …". The parent must not be a regular file, reported as "is not a folder". The shared checkpoint code probably needs a function that does these checks, and each model's program needs to call it while parsing options, before records open.

In the test, the reason text has to identify each case separately, and `/nonexistent/x.ckpt` stands for the missing folder. Passing --csv and then asserting the CSV was never created is the plainest proof that the run did not begin. I remove the CSV before each case so one case cannot hide another.

The test should replace the old one. It sets up a folder at blocked.ckpt, a folder at tmp_blocked.ckpt.tmp, and a plain file used as a parent. For each path it expects the one-line refusal with the matching reason and no CSV. Afterwards it removes both folders. I drop --checkpoint-every, because the refusal must come regardless of when a checkpoint would fall.